While a trace capture waits for the drive to become ready, the reader polls readiness back to back with no pause. Over a pseudo-terminal this keeps the worker thread on a whole processor while the drive fills its memory. It should wait politely between polls, and readiness must still be seen as quickly as before on a real serial line.

Right now waitReady loops reading 0x9F6. It returns Ok once the value is exactly 1, or anything non-zero when anyNonZero is set. Otherwise it clears the bad-reply count and polls again at once. On a real serial line each exchange costs line time, so the loop paces itself. A pseudo-terminal has no line time of its own, so the worker spins and takes a whole core. That probably also starves the simulated drive in the tests.

I'll sleep a short fixed pause only after a sound "not ready" reply. A bad-checksum retry keeps going without a pause. 200 µs is well under the roughly 1.3 ms a 15-character poll takes at 115200 baud, so detection latency on hardware barely moves. I don't want an adaptive backoff, because readiness should still be seen promptly. The header comment has to stop promising "without pause". The capture test that counts W7D20002 requests should wait for the count rather than assert it right after the records, since the slower loop can shift timing.